Callers that open a regular file for reading through the platform helper receive a bare stdio stream, and each one manages it by hand. One caller wraps it in a custom deleter and repeats the stat call. Another calls fclose at the end of a long function. The gauge protocol checks for a null stream before every fgets. This duplication invites leaks on early returns and uneven handling of the end of the file and of read errors. The goal is one owning reader that closes itself, reports size and end of file, and is used the same way by every caller.

Today OpenRegularStreamForReading hands out a raw FILE*, and every caller decides how to close it. The image reader keeps a unique_ptr with a FileCloser and then calls fstat again, checking S_ISREG on a stream the helper has presumably already confined to regular files. The upload page opens the stream and has to reach a trailing fclose, so every exit path in between has to remember it. The write exchange repeats the pattern of testing for null, calling fgets, then calling feof. I want a small owner in the same header so the converter and the library can keep using it without linking the platform layer.

The class opens the file in its constructor and closes it in its destructor. It is move-constructible so the image reader can build Image by aggregate initialization and return it inside an optional. Move assignment and copying are deleted because nothing needs them and they only add ways to get it wrong. Every accessor works on an unopened reader. Size returns -1, Read returns 0, ReadLine returns false, and AtEnd and Failed return false. With those defaults, OpenImage can treat a negative size as the single failure check, and the write exchange keeps its old meaning that a missing file reads as an immediate end.

I need to add cstdint and utility. RunWriteExchange now takes the reader by reference, so its header has to change too. Tests should cover these cases: opening a non-regular path gives a reader that is not open and whose Size is -1; a moved-from reader does not double-close; ReadLine stops at the LF; AtEnd becomes true only after a read reaches the end.